Several tests move the process's working folder into a temporary directory so that port files land there, and some never move it back. The search window test is one of these. Once its temporary directory is deleted, later tests and code keep running in a folder that no longer exists. Each test should leave the working folder as it found it, and every suite that needs a scratch working folder should handle this the same way.

Right now tst_SearchWindow::init creates a QTemporaryDir called m_workDir and calls QDir::setCurrent on it, because the search writes port files into the working folder. Nothing records the previous folder, and cleanup never restores it or releases m_workDir. So the working folder stays pointed at that directory until the next init replaces it, and after the last test it points at a deleted directory. The other suites do this in different ways. TstLinks saves and restores the folder by hand. The watchdog test uses a scope guard. The programmer search test sets the folder in initTestCase and then again in individual tests. I want a single shared test helper, vell::test::WorkFolder, to own this.

For this file I replace m_workDir with a WorkFolder member and check isValid in init, since the helper probably creates the temporary folder and enters it. The explicit setCurrent call goes away. In cleanup I reset the helper last, after the window, the search and the bank. That way nothing that might still write port files outlives the folder, and the previous working folder is probably restored only after those are gone. The existing tests should keep passing, with port files created inside the scratch folder and the working folder back to its original value between tests.